When two Orvel processes need to refresh the same persona's credential at once, the one that waits for the store lock has no way to see that the other has already written a fresh credential. It refreshes again, spending another round trip and possibly replacing a newer credential with its own. A process holding the credential store should be able to re-read the stored credential from the exact file it has locked, and to tell whether what it finds is a usable replacement for the token it read earlier. That way it can adopt the fresh credential instead of refreshing again.

Today `load_credential` probes the backend. For the secret service it reads the stored text, or returns a gap. Otherwise it resolves the file path itself through `file_path()`, reads the credentials map, and decodes the entry through the same text parser. A `HeldCredentialStore` holds locks on a credentials path, but the only way to read a credential is this free function, which works out the path again on its own. I want a held read to use the path the locks name, so the read and the lock agree on the file even if path resolution could answer differently in between.

I will move the body into an internal `load_from` that takes an optional locked path. When none is given it falls back to the backend's own path instead of calling `file_path()` again. I still need to check that `CredentialBackend` carries that path for the file case. `load_credential` passes nothing, and a new `HeldCredentialStore::load` passes `&locks_->credentials_path`. The secret-service branch ignores the locked path, which is right because there is no file. Taking a pointer, rather than adding a second copy of the reading code, keeps the decode path identical for both callers.

Separately, `successor_stored_meanwhile` decides whether the credential stored now can be adopted. It returns nothing if the store has a gap, or if the access token equals the one read before. When there was no earlier read (`read_before` empty), any stored credential counts as new. It also returns nothing when `check_token` rejects the token, or when `access_expires_at` is nonzero and at or before `unix_now()`; zero means no known expiry. Tests should cover each of these cases, plus the boundary where the expiry equals now. They should also confirm that the held `load` reads the locked path. Callers in the refresh flow probably need updating to use these.